The coordinator folds SQL names and words to lower case in several places, and each place carries its own copy of the same lowering loop. The SQL rewriter's function-translation code has a private lowering helper, the rewriter's keyword and quoted-name handling has another identical one, and the schema column-kind lookup repeats the loop inline twice. Nothing is broken today, but the copies can drift apart, and a change to how unquoted names fold would have to be made in every place. The wanted result is a single shared case-folding routine used everywhere, with identical behaviour.

Right now `TargetOf`, `CallType`, `Call`, `Cast` and `Convert` in this file lower text through a file-local `Lower` in an anonymous namespace, which copies the string and runs `std::tolower` on each byte cast to unsigned char. The rewriter's other source file has a byte-for-byte copy of that function, used by `IsKeyword`, `QuotedName` and `IsDialectFunction`. `SchemaColumnKind` repeats the loop twice inline, once inside its `add` lambda and once on the lookup key. There is no bug here, only duplication: four copies of one rule about how names fold.

The natural home for one version is the tokenizer's source, beside `IsWord`, which already compares words with letter case ignored, and whose header the rewriter files probably already include. I'll call it `LowerName`, declare it in that header in the `zid::coord` namespace, and note that it folds A-Z as the engines fold unquoted names. I considered keeping a private helper in each file with a shared name, but that still leaves the drift. I also considered making it a static member of `SqlRewriter`, but `SchemaColumnKind` is not a rewriter method and `IsDialectFunction` is a free function. A free function in the tokenizer header covers every caller.

The behaviour must stay exactly the same. The body keeps the unsigned char cast before `std::tolower`, so bytes above 127 cannot reach it as negative values. `tolower` depends on the locale. In the "C" locale it changes only A-Z, which matches the header comment, but I will not promise more than that. In `Cast` and `Convert`, the length argument such as `max` is still lowered so later comparisons match. Numeric lengths pass through unchanged.

With the local helper gone, this file no longer needs `<cctype>`, so that include goes. The tokenizer source now needs it instead. Whether it already includes `<cctype>` still needs a check, and I'll add it if it doesn't. In `SchemaColumnKind`, the `add` lambda can take a `std::string_view` and lower the name when it emplaces it, instead of taking a `std::string` by value and changing it in place. The lookup becomes `kinds.find(LowerName(name))`. The map's `std::less<>` comparator still works with the returned `std::string`. The other rewriter file may still need `<cctype>` for its own character tests, so I'll leave its includes alone unless nothing else there uses them.

Since this is a refactor, the existing tests should pass unchanged. A small direct test of `LowerName` is still worth adding. It should show that mixed-case ASCII folds to lower case, that digits, underscores and quote characters pass through, and that a byte above 127 comes back unchanged. Through the rewriter, tests should confirm that an upper-case `CONVERT(VARCHAR(MAX), x)` is still recognised, that an upper-case keyword still counts as a keyword, and that an upper-case schema column name still finds its kind.